When a user creates a new indicator and saves it for the first time, its user function does not show up in the function catalogue's "User's Indicators" category. The only way to fill that category today is to rebuild it from the whole library, which clears the category's list first. The function should appear in the catalogue as soon as its definition is first saved, with the same signature and notes the full registration produces. This should happen without re-entering every other library function, so that authors can call their new indicator from other scripts immediately.

Right now `TSignalList::RegisterUserFunctionsInCatalogue` is the only entry point. It looks up the "User's Indicators" category in `FunctionCatalogue()` and creates it if it is missing. It clears the category's items, since the comment says the list is the library's whole list, also on reload. Then it walks `userFunctions_`, skips anything that isn't a `TcustomFunc` with a `Definition`, and builds the signature inline. That signature is the name, each parameter as "P : NUMBER" or "P : DATA ARRAY" depending on `ArgKinds`, and optionally " => " with the output variable names. It passes that signature, "?", the definition's `Notes` and `ArgCount()` to `AddFunction`. For a definition saved for the first time, the only option is to call this whole routine. That is heavy-handed and throws away the list just to add one entry.

I want a second member, `RegisterUserFunctionInCatalogue(const TSignal&)`, declared next to the existing one. It should add only the entry whose `TcustomFunc::Definition` points at the given definition. To keep both paths producing identical entries, I'll pull two helpers into an anonymous namespace. One finds or creates the category. The other formats and adds a single `TcustomFunc` entry. The bulk routine keeps its clear-then-loop shape but calls the entry helper. The new routine scans `userFunctions_` for the matching definition, adds that entry, and returns. I match on the `Definition` pointer rather than on the name. Names can be made unique after the fact by `MakeNameUniqueExcept`, while the pointer identifies the definition unambiguously.

Some edge cases. If no user function refers to the definition yet, the single registration silently does nothing. The caller probably has to create the user function before calling this, so that ordering still needs a look at the save path. The single routine does not clear the category and does not check for an existing entry with the same name. Calling it twice for one definition would probably add a duplicate, so it should only run on the first save, as the header comment states. Output names come from `GetOutputVarName`. The formatting helper assumes `Definition` is non-null, and both callers already guarantee that.

Tests should cover three things. After registering one new definition, the category holds exactly one additional entry with the expected signature text, including the " => " outputs, and the notes. The existing entries remain. A full re-registration still yields the same text for that function as the single path.